FindBridgeDirection returns a zero direction whenever the projected bridge vector is shorter than a fixed 1e-10. That threshold depends on absolute model size, so tiny parts lose their bridge direction while huge ones keep near-degenerate ones. The zero test should be relative, so results do not change with scale.

Right now the header comment for FindBridgeDirection says the direction collapses to the zero vector when it is shorter than 1e-10. That is an absolute length. With perp off, the vector is q − p projected into the tangent plane spanned by Su and Sv. With perp on, it is built from N × T. Either way its length scales with the model's units. With perp, it also scales with |T|, which need not be unit length. So a small but well-formed bridge can fall below the threshold, and a large-scale numerical leftover can pass it.

I want the cutoff to be 1e-10 times |q − p| in the plain case and 1e-10 times |q − p||T| in the perp case. That makes the decision scale-invariant. Comparing against the unnormalized quantities avoids extra square roots on a near-degenerate vector. I still need to look at the definition and update it to match the comment. I also need to cover q == p, where the reference length is zero, so the result should stay zero rather than divide by zero.

A test should scale p, q, the tangents and the surface derivatives by something like 1e-8 and 1e8, then check that the returned direction is unchanged. It should also check that a true tangent-normal bridge still gives zero.